The sheet is gaining a filter that narrows the shown rows in place, and that filter keeps positions into the record store. Today the store gives no sign when its records change in order or number, so anything that keeps positions cannot tell when they have gone stale. After an append, delete, sort, undo or clear, a filtered sheet could show the wrong records or index past the end. The store should make every such change detectable, so position holders can rebuild when needed and trust their positions otherwise.

The record store guards its list with a recursive mutex, and every change goes through a few member functions: Append, ReplaceWithEntries, Delete, Remove, Take, PutBack, Clear and Reorder. None of them leaves a trace that a change happened. A caller that stored indices, like the new row filter, could only compare counts, and a count cannot reveal a reorder, or a delete followed by an append.

I will give the store a monotonically rising 64-bit generation number. Each mutating function raises it inside its lock, and a reader compares it with the value it saw last. I prefer this to a callback or observer list. The store's header says it knows no threads, and calling out while holding the lock invites re-entrancy trouble. A counter costs nothing, and each holder of positions decides for itself when to check. Like every other read, it is read under the lock, and the accessor comment will say so, because it is a plain integer, not an atomic.

The edge cases come down to raising the counter only when something really changes. Delete raises it only after IndexOfObject finds the record. Reorder raises it only when the order is no longer than the store, since a longer order returns and changes nothing. Remove, Take and PutBack return early on an empty set without raising it. ReplaceWithEntries and Clear raise it every time. That is harmless, because a spurious bump only forces a rebuild. A missed bump would leave stale positions in place. FetchRange only reads records and does not raise it. AppendCopy needs a look: if it goes through Append it is covered, and if it touches FRecords directly it needs its own bump. Clearing the data list also clears the row filter before the store is cleared.

A test should record the generation, then call each mutator in turn and check that the number has grown. It should also check that a failed Delete, an over-long Reorder and empty Remove, Take and PutBack calls leave the number unchanged.